The message box and the path prompt paint their whole client area in the modal face colour and draw no border of their own. Where no window manager draws a frame, they blend into a window of the same face beneath them and show no edge. Both should carry a visible frame. That frame, and the frames of the buttons and the path entry, should grow with the text size so they stay visible on large, scaled text.

Today Paint in the message box fills the client rect with core::FillPixels in kModalFace. It then frames each button with DrawModalFrame at a hard-coded width: 2 for the focused button, so Return's target stands out, and 1 for the others. The path prompt does the same thing with fixed one-pixel frames around the entry and its buttons. Without a window manager border, nothing separates the box from a same-coloured window under it. Since DrawModalFrame already fills its rect with the face colour and draws the frame, I can call it for the client rect in place of FillPixels and get the face and the outer border in one step.

The width should scale with the text. So Lay computes it once with core::ScaledToText(1, lineHeight) and stores it in the layout as frame, which defaults to 1. The focused button gets twice that. The path prompt needs the same field, and its entry's surround widens by frame on every side. Tests should pin the frame colour 0xFF5A5A5A at the box's right edge, midway down, and at the prompt's left edge.